The terminal profile screen and the user-info screen each build their licence photo row by hand: a read-only field plus "上传" and "预览" buttons wired to their own handlers. Both also end the form with a wide save/submit button in the same way, and both read the "identity_terminal" required flag and star a caption. The copies are identical apart from names, so any change to spacing, button names or the required-caption rule must be made twice and can drift. I want these three pieces shared, with no visible change on either screen.

Today `TerminalCentreViewController::initview` builds a QWidget with a zero-margin QHBoxLayout, adds two `ProfileForm::smallButton`s ("uploadBtn", "previewBtn"), and connects them to `Openimagepicker` and `PreviewimageAction`. It then passes that widget as the trailing part of a `ProfileForm::row`. At the end of the form it makes a `FormRows::primaryButton("保存", "saveBtn")`, places it in a QHBoxLayout with margins 16, 24, 16, 0, adds that to `m_rows`, and adds a stretch of 1. `UserInfoViewController` does the same, differing only in the caption, the `captionOut` label pointer and the "提交" text. In `askRequiredOptions`, both read `RequiredIdentity::read(reply, "identity_terminal")`, return on empty, store the value, and call `markRequired` when it equals 1.

I'll put `photoRow` and `closingButton` in ProfileForm, next to `row` and `smallButton`, since both screens already lean on it. `photoRow` takes a context QObject and two `std::function<void()>` callbacks. It doesn't take member-function pointers, because the two controllers are unrelated classes. A lambda connected with `this` as context keeps the old lifetime rule: clicks stop mattering once the controller is gone. The header needs `<functional>` and a QObject forward declaration. QHBoxLayout moves into ProfileForm.cpp. The user-info file then no longer needs that include. The terminal file probably still does, if anything else there builds a horizontal layout, so I need to check that before dropping it. `closingButton` returns the button so callers can still connect `SaveInfoAction` and keep `m_saveBtn`.

For the required flag I'll add `RequiredIdentity::markCaption`, which reads the value, stars the caption when it is 1, and returns the optional. The callers assign `m_required` only when a value came back, which matches the old early return. `required == 1` on an optional is false when empty, so an empty reply never marks the caption. One subtle difference: `markRequired` prepends "* " each time, so a repeated reply would star the caption twice. That was true before as well and I'm not changing it.

Tests should pin the visible structure on both screens. The photo row must still hold buttons named "uploadBtn" and "previewBtn" that trigger the picker and the preview. The last items in the rows layout must still be the save button row followed by a stretch. `markCaption` needs three cases: it returns empty and leaves the caption alone for an absent value, stars the caption for 1, and returns other values without starring.